The two name tables in this test file, kCommandSetNames and kRunStartSetNames, are written four entries to a row so they can be read against the order the fixture installs the EEPROM window's members. Running the project's formatter reflows them and loses that layout. The tables should keep their hand-made layout through formatting, so the order stays easy to check by eye and reviews don't show noise.

Right now both vectors are written four quoted names per line. The order of those strings is what the tests compare against, keysInOrder for instance. clang-format doesn't know about that grouping. It bin-packs braced initializer lists by line width, so a formatting pass can refill the rows unevenly or pull in the closing brace. After that, matching the list against the installed command set or run-start set is harder, and unrelated diffs appear whenever someone formats the file. The contents are fine; only the formatting is at risk.

I'll put a clang-format off / on pair around each table on its own, not around the whole region. That keeps the fixture setup and the keysInOrder template under the formatter. I also don't want to change .clang-format project-wide, or force one name per line with a trailing comma, because that would make the lists much longer and break the four-per-row grouping. Each table's leading comment stays outside its guard. The names, their order and their count stay as they are, so test behaviour doesn't change. The check is that a formatting run leaves both tables byte-identical and the existing order assertions still pass.